The randomized tail-read test mixes in only short textual junk, so it never checks that a tail read matches a whole read on damaged lines near the 4 MiB limit, or on stray bytes like 0xff or written zeros. Cover those cases too.

The random test in JournalTail builds journals out of good lines and a fixed `bad` set: empty, brace fragments, "[1]", a carriage return, a duplicate "kind" key, "nul". Each journal is then checked by comparing a tail read with the whole read. None of these junk lines is long, and none carries a non-UTF-8 byte or a NUL. So the skip path for lines longer than JOURNAL_LINE_LIMIT, and any line that crosses the tail's block boundaries, is never hit at random. The header comment on that limit is also being reworded: the reader needs about twice a line's length, and a longer line is skipped without being held whole.

I add two bad entries. The first is `line_with(7, "\xff")`. The second is two NUL bytes, built with an explicit length so they survive, followed by `line_with(8)`. I take `line_with` to be the helper already used earlier in the file for long lines; I still need to check what its arguments mean and whether these make lines at or past the limit. Putting them in the shared random pool, rather than writing separate cases, lets them land next to good lines at random positions. The test should pin down that tail and whole reads still agree.